Menu entries that delete things, like removing a rhythm guitar pattern from the library menu, look the same as harmless entries. That makes an accidental deletion easy. Deletion entries should be drawn in red so they stand out, and only the deletions should be red.

The rhythm guitar library menu test already checks the full list of titles, including the "🗑 パターンを削除" submenu, whose children delete "8ビート" and "16ビート". Nothing checks which entries are marked as destructive. Now that menu items can carry a destructive flag, which the shared menu code draws in the system red, this menu needs its deletion entries flagged. The test should pin that down so a later edit can't silently drop the red or spread it to other entries.

I use the shared helper destructiveTitles, which walks into submenus. Then I assert that exactly the two per-pattern deletions are flagged, in order. The submenu header itself stays unflagged, which matches how the shared menu test treats a deletion submenu's title. The menu builder probably still has to call asDestructive on those two entries; I'll check that. The note menus in the other editors get the same assertion.